The first-start test that clicks a web league's check box and its text line has grown heavy. It adds guard assertions, a scroll, a named case struct with labels, and a fifth click that repeats what the others already cover. I want it trimmed to the plain story: open the web leagues list from the guide, then click the box twice and the text twice. Each click should tick or untick the league exactly once. A reader should see what is being pinned without wading through scaffolding.

Today the test finds the WebLeaguesDialog and asserts it exists, looks up WebLeagueList, and asserts item 1 exists. It scrolls to that item and computes the check indicator rect from a QStyleOptionViewItem. It asserts that the box lies inside the item rect. It then runs five named cases through a local struct, labelling each failure with a string. The behaviour under test is simple: a click on the box toggles the tick, and so does a click on the text beside it, never twice per click. The machinery around it hides that.

I plan to pass main->findChild<WebLeaguesDialog*>() straight into run.find. I will drop the item guard, the scroll and the containment check, and keep the style-based box rect and the point 40 pixels right of the box for the text. The cases become a plain array of point and expected state pairs unpacked with a structured binding. In place of a name, each failure is tagged with the click's x coordinate, which still tells box clicks from text clicks. I am dropping "box after text" because box and text toggling are each already shown twice. A struct with names would read well, but it costs more than it explains here.

Edge cases: without the guards, a missing dialog or item now shows up as a crash or a find failure rather than a clean assertion. Without the scroll, item 1 has to be visible on open, which is probably true for a short list. The test still has to pin down that box, box, text, text gives Checked, Unchecked, Checked, Unchecked.